Configuration files are fragile today. Writing a value with a line break corrupts the file, because the rest reads as new keys or groups. Non-UTF-8 names, such as Latin-1 printer names, turn into empty strings. If the process dies during a save, the file can vanish. All three should be fixed.

Today toWx calls wxString::FromUTF8 and nothing else, so bytes that are not valid UTF-8 come back as an empty wxString and the name is lost. I'll fall back to From8BitData when the result is empty but the input is not, which reads the bytes as Latin-1. writeText passes values straight to Write, and wxFileConfig stores them as is, so a CR or LF splits the line. Escaping would change what other readers see, so I'll reject such text with false instead. WriteGroup needs the same check on both the group name and the member text. The header comments must say all this.

QmConfigFile::save relies on Flush, which probably removes the old file before renaming the new one. I'll save into memory and replace the file through a temp file beside it, renamed over the old one. The temp name must be unique, the old permissions kept, and unchanged text left unwritten. Tests should pin down the Latin-1 round trip, rejection of line breaks, and the file surviving a save.